When several threads ask for a procedure from the same shared library at the same moment, and none of them has loaded it before, the library loader can load that library more than once and record it several times. Each library should be loaded and recorded exactly once under concurrent first use, and every thread should get the same entry point back. Without that, the loaded-library bookkeeping drifts and handles can leak.

GetLibraryProc probably checks whether a library is already loaded and, if not, opens it and records the handle and name. If the check and the insert are separate steps without one lock around the load, two threads can both see "not loaded", both open the library, and both append the name. LoadedLibraryNames would then list the same name twice. My guess is the cache is guarded only partly, or not at all, and I still need to read the loader to confirm. The fix I lean toward is to hold a single mutex across the whole lookup-or-load path, so the check, the load and the record form one step. Double-checked locking with a separate fast path is possible, but library lookups are rare enough that one lock is simpler and easier to reason about. LoadedLibraryNames should take the same lock when it copies the list.

The test should force a real race on first use. Four threads spin on an atomic flag, then all call GetLibraryProc("libc.so.6", "strlen") at once. It checks two things: every returned pointer equals the first, and "libc.so.6" appears exactly once in LoadedLibraryNames. If another test has already loaded libc, the count check still holds.